When a state file exists but the system fails to read it (an I/O error, or too many open files), the app treats it as if it were damaged or missing. The settings file is set aside and replaced with defaults, the session is treated as signed out, and the index is rebuilt. Any of these can throw away good data over a passing error. The start should instead fail with the read error's message, and no file should be changed. Also, moving an old single-library layout into an account can be killed half-way, and the next start should finish that move.

Today `load_settings_file` calls `read_file_text` and treats an empty answer the same as content that does not parse. Either way it falls through to `set_aside_unreadable` and returns `Settings::defaults()`. So a settings file that is whole on disk, but could not be read at that moment, gets moved aside, and the defaults are later written over its name. `load_session_file` has the same gap: if the text does not come back, it returns an empty session, which is how signed out looks. `load_or_rebuild_index` also reads through `read_file_text`, so a read failure there probably leads to a rebuild and a save. The cause is the same in every case: the reader gives one empty answer for both "the file does not exist" and "the read failed".

I'll switch these readers to `read_stored_file`, which keeps the two apart. A missing file comes back as an empty optional, and a failed read comes back as an error that `ZELT_TRY` passes up. Only text that was read and then fails to parse counts as damage. For the session, treating a failed read as signed out is worse than just losing the sign-in. With no user id, the library name needs no server tag. A later change of server would then leave the account's session in the file next to the new server. That is why this has to be a hard failure and not a fallback to defaults. `AppState::load` therefore returns a `Result<std::shared_ptr<AppState>>`, and the header comment should name EIO and EMFILE as the failures that stop the start.

Order matters as well. Right now settings are read, the audio-format migration may call `save_settings`, and `adopt_unkeyed_libraries` runs, all before the session file is read. If the session read fails at that point, the start has already written files. I'll read both settings and session before the migration, so a start that fails on a read leaves every file as it was. The index read still comes after the writes, because its name depends on the session and the server. A failure there still fails the start, but only after those writes. `finish_interrupted_save` stays first and unchanged.

The legacy-library move now lives in `switch_library`. It renames `index.json` into the account and then moves the loose files out of `docs`. If it is killed between those two steps, the index has moved but the loose files stay behind, and nothing remembers which library they belong to. I'll move that logic into its own unit, which writes down the target library before moving anything. The start will call `finish_legacy_library_move` before `adopt_unkeyed_libraries`, so a half-done move is finished before libraries are renamed. `switch_library` keeps calling `move_legacy_library` from the new place, and it must now pass up the `Result` from `load_or_rebuild_index`, so the switch fails before anything changes. Every caller of `AppState::load` still needs a look, so each one can report the failure, perhaps falling back to `in_memory`.

Tests should cover a read failure injected on each of the settings, session and index files. Each should make the load fail with the error's message, leave the file's bytes and name untouched, create no set-aside copy, and for settings and session, leave no other state file written. Content that does not parse should still be set aside and replaced, and a missing file should still give the defaults. For the legacy move, a test should stop after the index rename and check that the next start moves the loose `docs` files into the recorded library, without touching folders or names the library already has.